Pages still pass keys they don't handle to the main window as synthetic WM_KEYDOWN/WM_CHAR messages. This means the frame must decode keystrokes to learn what a page wants. Chart period (F8), security information (F10) and row scrolling by count (Up/Down, wheel) should instead be named page commands. Running one should report whether anything acted on it.

Today RunFramePageCommand asks the frame's IPageCommands to run the command. When the frame has none, it falls back to sending WM_KEYDOWN with the command's key and SYNTHETIC_KEY to the frame window, or to AfxGetMainWnd, and returns true even though it cannot know whether anything happened. CBasePageView works the same way. It forwards leftover keys, F10 and the toolbar key ids as synthetic keystrokes, posts wheel movement as a WM_KEYDOWN whose lParam packs the count, and sends characters on as WM_CHAR. I am adding NextPeriod, Information, RowsUp and RowsDown to PageCommand, mapped to F8, F10, Up and Down. RunFramePageCommand then becomes a plain call through the frame's commands, and it returns false when there is no frame, no IPageCommands, or nothing acted.

Some commands replace the page that asked for them, so running them synchronously could tear down the handler's own page while it is still running. For those I am adding PostFramePageCommand, which posts WM_PAGE_COMMAND to the frame window instead of sending. The frame's handler for that message still needs to be wired up. CPagesController has to list the four new commands and hand them back to the pages. Characters go to the frame's code entry through a new IFrameServices::TypeOnFrame method, not through WM_CHAR. Tests should check each command's key in both directions, the false return with a null frame, and that the wheel still moves the same number of rows.